The sample install's generated characters never exercise the split shadow layout, in which a character's crouching poses ship as a separate shadow document that the loader merges over the main one's clips of the same names. For the hand-holding base characters, the build should also write that crouch shadow document. This way the merge path and its canvas-matching rules are covered by real generated assets, not only by hand-made fixtures.

Right now `buildCharacters` writes exactly one `shadow.json` per asset through `shadowDocument(a)`. That function always writes every clip in `a.clips` along with the shared canvas fields: version, directions, and the clip entries with file, frames and columns. No generated asset ever has a crouch shadow file, so the loader's merge of a second document, and its "mismatched crouch shadow canvas" check, only run in the new table test. I want the generator to produce one as well. The crouch document has to carry the same canvas as the main one or the loader will reject it. So I won't write a second serializer. I'll give `shadowDocument` an optional list of clip names and skip any clip not in it, with an empty list meaning all clips. The canvas part stays shared, and existing callers keep working unchanged.

I'll only emit it for assets where `a.name == a.family` and `hands` holds, which means the base ranger, wizard or rogue. Variants won't get it. The clip names "crouch_idle" and "crouch_walk" have to exist in those assets' clips, or the document comes out empty of clips. I should check that, and probably confirm the loader accepts a crouch document of exactly those clips. The PNGs are already written per clip by the loop that follows, so no new images are needed.